The buffer that collects an image's LZW sub-blocks also hands its bytes out one at a time through its own read cursor. It should simply store the appended bytes and expose them as one contiguous run, so reading needs no hidden position.

Today TByteBuffer keeps the appended bytes in a vector and also keeps a position_ cursor. NextByte returns the byte at that position and advances, returning false at the end. Rewind sets the position back to zero, and Clear has to reset it along with the bytes. So storage and reading are tangled. Reading mutates the buffer, so a reader needs a non-const object. Every reset path must remember the cursor. Yet Bytes() already offers the whole run as a span. I considered keeping NextByte beside Bytes(), but two ways to read the same data is the redundancy I want gone.

I will drop the cursor, Rewind and NextByte. Append and Clear become one-liners inline in the class, and their out-of-line definitions go away. Any caller of NextByte or Rewind, probably the LZW decoding path, has to read through Bytes() instead, and that still needs a look. The test that walks bytes with NextByte must go too. A replacement test should append several blocks, including an empty one, then check that Size is the total and Bytes() is the concatenation in order, and that Clear leaves it empty.